The CLI progress line during a test run is misleading. Its bar and "цикл N из M" counter follow the instrument's current cycle, not what has actually reached us. When the instrument runs ahead of data intake, the bar can look nearly done while many records still sit in the instrument. The line should describe received data: the last cycle taken in, points received, records still in the instrument, and how fast that backlog is draining. When the run finishes, also print a short link summary with the connection count and the number of data frames received.

Today Progress builds its line inline. It takes total from mw_.program.steps.Cycles and cycle from mw_.link.status.cycle, which is the instrument's own counter, and fills a 30-character bar from their ratio. It then appends pointsTaken, storedRecords, elapsed seconds and "НЕТ СВЯЗИ" when disconnected. The bar and cycle number therefore report instrument progress. storedRecords is the backlog we haven't pulled, so the leading indicator overstates how far along our data is. Nothing shows whether that backlog is shrinking.

I'll move the formatting out of this class into a separate progress_line unit. Progress will fill a plain ProgressState and call ProgressLine, which makes the text testable without a live run. The cycle shown will come from mw_.run.intake.previousCycle, the cycle of the last point we took in. It is set only when pointsTaken > 0, because before any intake that field probably holds a default that shouldn't appear as a real cycle. Drain rate needs history, so a DrainMeter member samples (seconds since start_, pointsTaken) on each call that is not quiet and reports Rate(). I'll use steady_clock seconds as a double rather than the integer Elapsed() so short intervals give a usable rate. Elapsed() still feeds the displayed time. The meter has to cope with its first sample, repeated calls at the same time, and pointsTaken not moving. The final Progress(true) samples once more, which is harmless.

After the final progress line I'll Say a link summary: host_.Socket().ConnectionNumber() and mw_.link.receive.confirmedFrames. It goes before the `ended` check so it also prints on failure. Both accessors need confirming in the socket and link types. Tests should pin ProgressLine for zero cycles, no lastCycle yet, lastCycle past cycles (clamped bar), zero vs positive drain rate, and the disconnected suffix. DrainMeter tests should cover its first sample, a steady intake and a stall.